The long-lines test builds its whole page environment by hand in init(): a temporary folder, a fake platform, a main file dialog, a page shown in a source editor, and document commands wired to them. cleanup() then tears them down member by member in a careful reverse order. Other tests probably need the same setup, and copying it into each one invites drift and order mistakes. I want this test to get that environment from a single shared fixture, with the test's behaviour and assertions left exactly as they are.

Today TestLongLines holds six unique_ptr members: m_folder (a QTemporaryDir), m_platform (a FakePlatform), m_fileDialog (a MainFileDialog built on the platform), m_page, m_editor (a SourceEditor the page is shown in through showIn), and m_commands (DocumentCommands taking the page, platform and dialog). init() creates them in dependency order. cleanup() resets them in reverse, commands first and folder last, because each object refers to the ones made before it. None of this has anything to do with long lines. It is just the cost of getting a page, editor and commands to drive.

The same wiring is almost certainly repeated in other page-level tests, and the reverse-order teardown is easy to get wrong when copied. So I am moving it into a shared PageFixture in its own header, pagefixture.h. It will own the temporary folder, platform, dialog, page, editor and commands as plain members, and expose a path(name) helper. If the members are declared in dependency order, C++ destroys them in reverse on its own, which replaces the hand-written cleanup sequence. The constructor must still call page.showIn(editor) and build the commands from the page, platform and dialog, just as init() does now. I still need to check that the fixture header exists with those member names, or write it, and that the test target's build setup can find it.

In the test I will keep a single std::unique_ptr<PageFixture> m_f. I could make the fixture a direct member instead, but Qt Test calls init() and cleanup() around every test function. Each test needs a fresh temporary folder, a fresh page and an empty undo stack, so recreating the fixture in init() and resetting it in cleanup() keeps that per-test isolation. The old members were all heap-held for the same reason.

The rest of the work is mechanical. Arrow access on the old members becomes dot access through m_f: m_f->editor, m_f->page, m_f->commands and m_f->platform.files. QTest::keyClick currently takes m_editor.get() and will take &m_f->editor instead, since the editor is now a value member. The private helpers path() and longLines() will delegate to the fixture. The open() helper keeps its long wait on isOpening(), because a megabyte-sized page is built on its own thread. It also still compares the page's filePath with the absolute path it wrote.

One thing to watch is that FakePlatform::files is still pushed to before saveDocument. That only works if the fixture hands the same platform object to both the dialog and the commands, as init() does now. Another is that pastedLongLineIsHeldInPieces never calls open(). It works on the freshly shown, empty editor, so the fixture must leave the page attached to the editor straight after construction. If the destruction order came out wrong, the commands could outlive the page they hold, so the member order in the fixture matters.

No assertion changes, so the existing tests are the check. Byte-for-byte round trips, caret line and column, key edits at a join with undo, find, replace and copy across a join, paste, and tab indenting should all pass unchanged. Running the suite several times in one process confirms that each test function really gets a fresh fixture.